The updater treats an installation as final too early. Once the new files are in place, the next start of the program deletes the old version's backups without a word, even if the new version has never actually run. If the installer is killed after the swap, or its restart into the new version fails, the user is left with a version that was never proven to start. The old files should stay until the installer's own restart confirms that the new version started. A start after an installer that ended unconfirmed should put the previous version back and say so in one line.

Today the journal moves through staging, swapping and installed. When the next start finds an installed journal, `recover_interrupted_installation` drops the backups and returns nothing. The only way back is an explicit `restore_previous_version` call, which a restarting process has to remember to make. The kill test reflects this. Depending on when the kill lands, a round ends with either the old or the new version, and only the old outcome produces a line. An installation that reached its end but whose new binary never ran therefore counts as done.

The cause is that "installed" only means the renames finished, not that the new program runs. What should end the window is the new version's own start. That cannot be just any start: while the installer is still alive and heading for its restart, a second instance launched by the user must not finish the installation, and it must not undo it either. So the journal needs to name the installing process by pid and start time, so that a reused pid does not count as the same process. A start then asks whether that process still lives. If it does, the start leaves the journal alone. If it is gone and nothing confirmed, the start undoes the installation as it would undo a kill mid-swap. I prefer this to a watcher alone or an explicit restore alone, because a watcher can be killed too. The journal on disk has to be enough for any later start to decide.

Confirmation becomes its own step, `confirm_start`, which the desktop application calls once it is ready. It records a started phase and then removes the backups and the journal. If a kill lands while the backups are being removed, the started phase tells any later start to finish the removal rather than undo. The explicit undo becomes `restore_unconfirmed(prefix, identity)`, which reports whether it restored anything, so calling it a second time does nothing and is not an error. The installer's own failure path should go through the same repair that a start uses. Folders the package creates have to enter the journal before `mkdir`, so that undoing removes `share/applications` and `share/icons` as well.

Because repair now runs more often and can delete files, it has to refuse journals it did not write. That covers absolute paths, paths that climb out, paths outside the installed trees, folders outside the prefix, links on the way, and entries of the wrong shape or an unknown phase. It also covers entries whose inodes do not match the disk, and files listed during staging. Each of these should leave the tree untouched, give one line beginning with "[updates] The installation journal" and the journal's path, and block a new installation over it. A repair that cannot rename, for example in a read-only `bin`, must say so, keep the journal, and succeed on a later start once it can.

In the tests, the first test now confirms from the unprivileged account and checks that the backups survive a plain start before confirmation. The restore test uses `restore_unconfirmed` twice. New tests cover waiting for the installer's own confirmation, finishing a confirmed start after a kill, crafted journals, and a refused repair, each with its exact message where the text is known.

The kill test changes the most. Every round should now end with the old version whole and a line that does not contain "could not". None of the package's folders should be left behind. At least one round should report "never confirmed", which shows that some kills fell after the end of the installation. `put_old_version` also has to remove the new folders between rounds.